Integer division (`\`) and `Mod` give the wrong kind of result when a Long is one of the operands. Those cases fall into the general numeric path that is meant for fractional values. When both operands are whole numbers and at least one is a Long, the result should be an exact Long, with no rounding. Division by zero should still fail, and so should a quotient that does not fit in a Long. The sign of the remainder should follow the dividend, as it already does for Integers.

Today `integerDivide` and `modulo` have an exact path only when both operands are Integer or Boolean (`isIntegerLike`), and that path returns `integerResult`. Any other pair, including Long with Integer or Long with Long, goes through `numberOf` and `wholeOperand`. That route is built to round fractional operands, so a Long operand does not get a plain whole-number operation with a Long result. I want a second exact branch, placed right after the Integer one, that covers any mix of Integer, Boolean and Long where a Long takes part. It returns `Value::longInt`. I leave the Integer-only branch as it is, so Integer-only results keep their current kind.

I'll read both operands through one accessor, `rawLong` for a Long and `rawInteger` otherwise, and do the arithmetic in int64_t. `longInt` takes an int32_t, so Longs hold 32 bits here. Widening removes the undefined behaviour of INT32_MIN / -1 and INT32_MIN % -1. The quotient can then be 2147483648, which does not fit, so that case must fail with Other. No quotient of 32-bit operands falls below INT32_MIN, so checking only the upper bound is enough. The remainder always fits, and for INT32_MIN mod -1 it is 0. A zero divisor fails with Other, the same as on the Integer path. C++ truncation keeps the remainder's sign on the dividend's side.

Tests should cover mixed operand orders and a negative dividend in both operations. They should check INT32_MIN \ 1 against INT32_MIN \ -1, INT32_MIN mod -1, division and modulo by zero, and a Boolean divisor. With `true`, 70001 mod true should give Long 0.